The main console window class has become a catch-all. Beyond being the window, it builds and lays out every panel, dispatches each update-cycle step, shows frames sent and received in the status bar, owns the F12 emergency-off shortcut, asks the operator about high voltage before exiting, and closes the serial, TCP and USB links itself. This makes it hard to read and hard to test piece by piece. I want the window reduced to menus and wiring, with each concern handled by the part it belongs to. The console must behave exactly as before.

Right now `buildPanels` builds a bare `central` widget. It creates the health strip, status, controls, readbacks, DAC, setpoint-editor and info panels as separate members, and hand-builds a grid layout. It enlarges the kV and mA readbacks and holds a long switch that maps each `UpdateCycle::Step` to a panel call. `setCommandButtonsEnabled` lists eleven buttons from four panels. The constructor creates the F12 `sc_EMERGENCYOFF` application shortcut. `mayExit` runs the three-way high-voltage prompt. `closeLinks` reaches into the session's serial, TCP and USB transports and its watchdog. `connectSession` formats TX and RX frames for status-bar panels 3 and 2 through `showPanel`. None of this needs the window itself. The code is there because the window was the easiest place to put it.

I want one central widget type that owns the panels, their layout and the readback font tweak. It will expose the panels as plain members (`strip`, `status`, `controls`, `readbacks`, `dacs`, `editor`, `info`) and provide `runStep` and `setCommandButtonsEnabled`. The window then keeps a single `m_panel` and creates it with the unit and rating menu. The existing accessors in the header (`status()`, `controls()`, `healthStrip()` and the rest) forward through `m_panel`, so anything outside that uses them keeps compiling. I could have moved only the layout and left the step switch in the window. But the switch only names panel methods, so it belongs next to the panels.

The exit prompt and the emergency stop both concern whether high voltage may still be on. `LinkWatch` already tracks that through `hvMayBeOn` and is given the window, so `mayExit` moves there. It keeps the same choices and defaults and the same `operateFirst` of `hvOff` followed by `mnu_SHUTDOWN_Click`, and it reaches the exit sequence through `exitSequence()`. The F12 shortcut also moves there. It stays parented to the window and keeps its object name and `Qt::ApplicationShortcut` context. `closeLinks` becomes a `Session` method, because it touches only session state. `StatusBarPanels` takes the `Session` directly, wires TX and RX itself, and reads `waiting()` in place of a callback. That removes `showPanel`, and the `LinkChoice` callback calls `m_statusBar->show` directly.

Ordering needs care. `m_watch` is still created after `buildPanels` and `startUp`, so `exitSequence()` and `controls()` are valid when the shortcut fires or `mayExit` runs. `m_statusBar` is built from `*m_session` and needs the session to exist first, which it already does. The destructor becomes defaulted and no longer deletes the extras and about windows explicitly. I still need to check how those windows are owned, because the `QPointer` only clears itself; it frees nothing. The `central` object name goes away, so any test or stylesheet that finds the widget by that name needs a look.

Other files need matching changes. The window header gains the `mainpanel.h` include and loses the separate panel members, `showPanel`, `mayExit` and `closeLinks`. `LinkWatch` gains `mayExit` and includes for the prompt, the exit sequence and `QShortcut`. `StatusBarPanels` changes its constructor. `Session` gains `closeLinks`, written against `link(LinkKind::...)`. The window drops the includes it no longer uses.

Tests should pin down the behaviour that must not change. An object named `sc_EMERGENCYOFF` still exists and, when triggered, sends HV off ahead of queued work. TX and RX frames still land in panels 3 and 2 with their prefixes, and panel 2 only lets go of its hold when no reply is awaited. In automatic mode all eleven command buttons are still disabled, and re-enabled in manual mode. Each update step still reaches the same panel call. Exit with HV possibly on still returns true only for "leave HV on", and choosing shutdown still queues HV off and then the shutdown sequence. `closeLinks(false)` still leaves TCP open when the link is not Ethernet.